Windows of the program are laid out in twips at a fixed design size. On a screen whose free area is smaller than that design (a small laptop panel, or a screen with large panels), a window opens larger than the screen. Part of it falls off the screen, and controls can't be reached. A window should open within the free area of its screen. If it is too large, it should open smaller and let its client area scroll, so every control stays reachable. A remembered position should also be pulled back onto the screen instead of opening off it.

Today the window constructor makes client_ the central widget directly. SetClientSizeTwips fixes the client's size and then calls adjustSize(), so the window grows to whatever the design demands, menu bar included. Nothing compares that size with the screen. A window that is too large opens larger than the free area, and a window whose remembered position lies off the screen opens there. The cause is plain: the design size is the only size the window ever takes.

I want the client area to live inside a QScrollArea that becomes the central widget. Then the window can be smaller than its client, and the scroll bars appear only where something was cut off. The scroll area gets no frame and is widget-resizable. It must not take focus, because it should not become a stop in the tab order between controls. It also needs a minimum size of 1 by 1 so the window can still be made as small as before. SetClientSizeTwips then records designedSize_ as the client size plus the menu's size hint height and fixes the window to that. Without the scroll area, shrinking the window would simply cut controls off. Using adjustSize() on a scroll area would not give the design size either, so the size has to be computed.

The fitting runs on QEvent::Show, after QMainWindow::event has handled it. The show event comes before the window is mapped, so size and position set there are where the window opens. I keep the geometry arithmetic in a pure function, logic::FitIntoArea, because it can be tested without a display. It takes the designed client rectangle, the frame margins, the screen's available area and whether the program placed the window. It returns the fitted rectangle and whether the window shrank. If it shrank, I relax the minimum, cap the maximum at the design size and resize. If not, the window stays fixed at the design size, which also undoes an earlier shrink when the window is shown again on a larger screen.

The edge cases are the frame and the screen. Before the window manager has framed the window, windowHandle()->frameMargins() is null. On xcb I assume margins of 4, 30, 4, 4, roughly what openbox and GNOME draw. On offscreen and Wayland I assume no frame. pos() and move() refer to the frame's corner, so I add the frame to get the client rectangle and subtract it again when moving. For a window with WA_Moved, the screen is the one under the centre of its geometry. If none is there (a remembered screen that is gone), I fall back to the primary screen, and if there isn't one either, nothing changes. I move only when the window was placed and the fit actually changed its corner, so unplaced windows stay wherever the window manager puts them.

Other files need changes as well. The header needs the scrollArea_ member, a scrollArea() accessor, designedSize_ and the class comment. Windows with large minimum sizes, probably the heat-up chart, need smaller minimums, otherwise their layouts still refuse to shrink. Callers that relied on adjustSize() may need a look.

Tests should pin down FitIntoArea. A window that fits stays untouched. An oversize one shrinks to the area minus its frame. A placed window off screen is pulled back inside. An unplaced one keeps its position. At the UI level, a window shown on a small offscreen screen should be no larger than the area, its scroll bars should appear, and on a large screen it should keep its design size exactly.